The kept-lesson offer at start-up misbehaves in several ways. Closing the "continue the lesson?" question with Escape or the title-bar button throws the kept lesson away, as if the teacher had said No. A damaged or foreign lesson file is offered first and refused only afterwards, and it stays where it is, so every later start asks and refuses again. A continued lesson ended before the main window is opened may lose its places and pupils.

Only an explicit No should discard the lesson. An unusable file should be reported once and moved out of the way. Names in any script, and a place's latitude, should come back as they were.

Today `offerKeptLesson` asks `msgContinueLesson` before it has looked at the file. Every answer other than Yes goes to `LessonRecord::discard()`, and that includes `Prompter::Answer::Closed`. Only after a Yes does it call `LessonRecord::read`. If that read fails, the user sees `msgLessonRefused` and the file is left untouched. So a teacher who dismisses the dialog loses the lesson. A broken file leads to a pointless question, then a refusal, and the same thing happens on every start. The existing test `ADamagedOrForeignFileIsRefusedAndLeftAlone` even asserts that the bytes stay in place. That was the behaviour as written, but it is not what anyone wants.

I'll turn the order around. Read the record first. If it cannot be continued, show `msgLessonRefused` once, move the file aside under its name plus ".damaged" (replacing any earlier one), and return without asking anything. Only a readable record gets the question. Then I switch on the answer: Yes restores, No discards, and anything else leaves the file for the next start while this run begins fresh. I considered simply deleting a refused file. Keeping a copy under another name means nothing the class typed is silently destroyed, and the next start is still clean. Replacing the earlier copy stops these files from piling up.

The other problem is in `keepLesson`. It calls `PanelStep1Exit`, `PanelStep2Exit` and `PanelStep4Exit` on the main form's panels unconditionally. If a lesson is continued and the program ends before the main window ever opens, those panels have never shown the restored values. Storing them then probably writes their empty state over the places and pupils that were just restored. I'll have the main form store only the panels that were actually shown (`storeShownPanels`), so `TStartForm` no longer needs the panel headers. After the main window is opened and closed again, what the class changed must still be kept.

The tests need more control. `NextStart` gets an option not to open the main window and an option to use a different configuration. It also gets a `restart` helper that closes the start window, drops both forms, clears the prompter, queues an answer and starts again in the same folder. `keptLesson` takes a flag so that place 2 can also have its lengths accepted. The test built with that flag checks that `LabTech2` and `labLatitudeRes` show the latitude computed from `Hei2.SunPlaneAngle` at once. A place with only its time accepted should keep `labLatitudeRes` hidden. Whether the restore path already refreshes those labels still needs a look in the panel code.

The tests should pin down the following. Only No removes the file. Closed leaves its bytes unchanged and a restart offers it again, and a Yes then restores `Hei1.State` 3 and the 2013-06-21 date. A truncated file and a foreign one are never asked about and are set aside. A later damaged file replaces the first copy. The start after that asks and says nothing. A lesson ended before the main window opens still has `PlaceSelect1`, `PlaceName1`, `Person13`, `HeiState1` and `MeasureDate`. Finally, a Ukrainian pupil's name and a school name from a UTF-8 configuration survive the round trip. This last test relies on the kept file starting with a UTF-8 byte-order mark followed by `LessonRecord=1`.

Other tests also rely on the old order. The class-run walkthrough that collects every message now keeps a real lesson and answers Closed to see `msgContinueLesson`. It then writes a damaged file to see `msgLessonRefused` with no answer queued. The catalogue key count is updated alongside.